Two things go wrong with message boxes in the explorer window. First, pressing Enter on a row that cannot be opened shows an error box that closes again at once, because the Enter key's release seems to count as pressing the box's OK button, so the user never gets to read it. Second, when saving a selection as binaries writes every file, but some under another name or over an existing file, the summary still appears as an error. Both boxes should stay open, and a complete export should read as information.

Today every desktop message goes through m_showMessage, which calls wxMessageBox with wxOK | wxICON_ERROR. OnSaveSelectionAsBins sends any non-empty summary to ShowError. ExportSummary is non-empty even when nothing failed, whenever files were renamed or kept beside others. So a successful export with "keep both" looks like a fault. The fix is to add a second replaceable hook, m_showInfo, next to m_showMessage. Tests can swap it out the same way, through a ShowInfo accessor. I choose between the two hooks with a new ExportedWhole(result). It is true when there is no error, no cancel, and no entries skipped or not reached. Only then is the summary news rather than a fault.

For the box that closes at once: the dialog opens while the Enter key that triggered it is still held. The native box probably reads the key-up as its own default action. Before showing the box, I wait for both WXK_RETURN and WXK_NUMPAD_ENTER to be released, polling wxGetKeyState every 10 ms. I cap the wait at 100 polls, so a stuck key or a wrong key-state reading cannot hang the UI. Putting the wait in one shared ShowBox(text, icon) covers both the error and the info path, and the lambdas stay one line each. Waiting is simpler than trying to swallow the key-up event, and it does not depend on which row handler raised the box.

The test that goes through the replaced folder dialog with KeepBoth should record the info hook's text. It should check that exactly one info message arrives, starting with "Files written: 2. Entries not exported: 0.". It should also check that the error hook's message count does not grow.